The main window today shows only the parameter controls and the numeric results. There is no view of the last chain, no g(r) or g(q) plot, and no detailed statistics or scaling sweep. Users want these beside the controls, refreshed after each finished run and savable as images. They also want a screenshot of the whole window that includes the 3D chain view.

Form1 builds a QSplitter work area with only the controls column in it. The window is sized from that column's size hint, with a minimum width of 440. When a run finishes, onRunFinished applies the output to m_state and calls showResults. It does not keep the RunParams the run was started with, so nothing can later say which run a plot came from. I'll put a tab widget holding the plot pages into the splitter as its second pane. That pane gets the stretch, and the window grows to fit both panes. SimRun_Click will store the started params in a new m_runParams member. On a successful applyRunOutput, the tabs get those params together with the output. Form1 owns the tabs through m_plots and exposes them with an accessor, so tests can reach the pages and swap the save-name hook rather than block on a dialog.

A plain grab() of the window leaves out the 3D chain view, because OpenGL draws it in a window of its own. I'll add picture(), which grabs the window and then paints the view's own image over its place, but only when that view exists and is visible. Tests should pin down that a finished run fills the pages with the run it belongs to. They should also check that a cancelled or rejected run, where applyRunOutput fails, leaves them untouched.